Confirm that the buyer decides what to sell by each fish's sale weight, not by whether its price units would pay something. A fish short of its sale weight must stay in the keepnet even when it would earn money. The test should also pin down which order the unsold fish end up in after sales.

The current test mixes fish at, just under and well over their sale weights. It checks the sale rows from GameFunc::SellToBuyer, the money total of 32, and the one fish left (the 299 g perch at UlovFish[1]). None of those fish can tell apart a check against the sale weight from a check on the price-unit product. So I add a tench of 250 g with a sale weight of 300, a price unit of 100 and a price of 2. Its units alone would pay Int(2.5) x 2, so if the buyer ever looks only at the units, it sells the tench and the rows and money change. The expected rows and the 32 stay as they are, which is the point.

With two fish left, their order matters. I expect a sold fish's slot to be filled by the last entry. The pike at slot 1 is replaced by the tench, and the bream goes from the end. That leaves UlovCount at 2, the tench at UlovFish[1] and the perch at UlovFish[2]. I should check that the removal code really compacts this way and does not shift entries down. If it shifts, the order differs and either the code or the expectation needs settling.